Today the only way to learn a JPEG's dimensions is to decode every pixel, and thumbnails are always decoded at full size. We want the size read cheaply from the headers alone, and thumbnails decoded at a reduced size that still covers what was asked for. This saves memory and time when PDF images are kept and only decoded later.

At present ReadJpeg is the only JPEG entry point in this header. It runs DecodeInto at full output size, so learning a picture's width and height costs a full decode into a 24-bit bitmap. The image extraction code is moving to keep each picture's source and decode it lazily. That code needs the bitmap's size up front, from headers alone. It also needs a cheap path for thumbnails. libjpeg's scale_num/scale_denom already skips the work of decoding at 1/2, 1/4 or 1/8, so I expose that rather than shrinking a full-size bitmap afterwards.

The header read has to mirror the decode. I set out_color_space the way decoding will (CMYK or EXT_BGR) and call jpeg_calc_output_dimensions. That way the size matches what ReadJpeg produces, and an unconvertible colour space fails early. ReadJpegFrame returns empty on unreadable headers, on a zero size, or when width × height × 3 exceeds kMaxBitmapBytes. ReadJpegScaled picks the largest denominator that still covers min_width × min_height. It relies on libjpeg rounding scaled sizes up, and it falls back to 1 when the frame cannot be read. Tests should check that the frame size equals what ReadJpeg decodes, including for CMYK files. They should also check that scaled output never falls below the minimum, and that an oversized or corrupt header yields empty.